The installer's string-conversion and system helpers, such as AnsiToWide, WideToAnsi and GetSpecialFolderPath, sit in the global namespace and collide easily with other names. They should live in the shared utility namespace and be called by that qualified name everywhere. While touching these files, comments should quote parameter names in backticks instead of vertical bars. No behaviour should change.

In the server answer code, GameCenterParams::ApplyTo builds the launch string. A present "activityName" replaces `launch_params`, and "installApkUrl" and "packageUrl" are appended. Each value goes through an unqualified AnsiToWide call. When the conversion helpers move into `util`, these calls stop resolving, so they need the `util::` qualifier. The same holds for every caller elsewhere: the default-folder setup, the log tests and the demo runner all call these helpers, and all of them need `util::` too. I would rather qualify every call than add a using-declaration per file. A using-declaration would bring back the same global-style lookup that the move is meant to end.

Nothing about the output changes. The order of the members, the trailing spaces and the replace-then-append rule stay the same, so the existing tests should still pass as they are. One test worth keeping checks the full launch string when all three members are present, and checks that a missing activityName leaves the earlier params in place before the appends. I also switch the `|name|` comment style to backticks in the parser and header comments, so the header and this file read the same. The other parts of the change, such as the test-folder include path and the PackageQuery rename, still need a build over the whole project to confirm.